When the page font the application relies on is missing, the user only finds out at the first print, preview or PDF export. The app should check for it at startup and tell the user right away which package to install, while still letting the app run.

Today main builds the window, centres it on the available screen, shows it and goes straight into QApplication::exec(). Nothing touches the page font until something is printed, previewed or exported to PDF. By then the user is in the middle of a task, and the error comes at the worst moment. I want to resolve the font once, right after window.show(). qm::PageFont() probably throws a qm::Error whose message names the package to install. I catch that error and pass e.what() to qm::ui::ShowError with the window as parent, so the dialog sits over the main window and not somewhere loose on the screen. I catch only qm::Error, so other failures are not hidden.

I would rather warn than abort. Plenty of work involves no printing, so the app still enters the event loop after the message. Calling it after show() matters because the dialog needs a visible parent. I still need to check that PageFont caches its result or is cheap to call again, since printing will call it later. A test should pin down that a missing font produces a qm::Error carrying the package hint, and that a present font returns without throwing.